For several camera and receiver types the console still opens an empty placeholder window instead of a working panel. Tour Setup on receiver types 5, 7, 11, 12, 13 and 14 shows a "Tours and Sectors Setup" placeholder. DSP Status does the same for the 723x and 7440 DSP cameras and for the two thermal control panels. Operators with these cameras cannot read or change the settings from the console. Each of these menu entries should open its real panel, talk to the camera over the normal console link, and fill in from the camera's replies.

Right now OnTourSetup stops the periodic requests. For receiver types 5, 7, 11, 12, 13 and 14 it then calls PrepareForPanel and RunPlaceholder. Every other type gets the classic TourSetupDialog. OnDspStatus already routes Dsp7100, DayNight, HiDef and a few others to real panels through RunFeaturePanel with a ReplyWindow tag. Any panel kind it doesn't match falls to the final else and gets a placeholder titled by DspPanelTitle. Dsp723x, Dsp7440, ThermalControl and ThermalControls all end up in that else. The panels exist now, so the job is mostly wiring.

For lifetime I follow what the code already does. Dsp7100 is a member the console creates in its constructor; the others are stack-local and run with the final argument true. The 723x panel needs preset names and keeps state worth reusing, so it becomes a console-owned member like dsp7100_. I give it the names from ConsolePresetNames before each run and pass false. The tours-and-sectors dialog is also a member, toursSectors_. I expose both through accessors so tests and screenshots can reach them. Dsp7440, ThermalPanel and ThermalPanel2 stay local objects run with true. ThermalPanel takes settings_.cameraType because its layout depends on it (640 x 512 for type 15, else 320 x 256, as the simulator describes).

The tours dialog needs care. It takes the '*' and 'd' replies while it runs and pumps the command queue itself. If the console's QueueService timer keeps running, it would grab those commands and cut the long exchanges short. So after PrepareForPanel I stop ConsoleTimer::QueueService before RunFeaturePanel. I still need to check that the timer gets restarted when the dialog closes, probably where the other panels resume periodic requests. Otherwise the console's queue would stay dead afterwards. The header needs forward declarations, and the new panels' headers need including.

Tests should pin down a few things. The 7440 panel should fill from a simulated camera of type 4 and send its own "cDS" status request. Its controls should reflect the camera's values, and it should write changes back. A long tours exchange should complete without the console interfering. The test fixture may need a swappable timer factory so that exchange can run on faster timers. The screenshot test should render each new panel and check it fits within 1366 x 768 less the frame margins.